A user-defined locale's name edited by hand in the settings file can end up in two encodings at once: mostly UTF-8, with a stray Latin-1 byte. The Qt settings store then reads it differently from the earlier store. Because the value as a whole is not UTF-8, every byte is taken as Latin-1, so "Zürich" turns into mojibake. Such values should read exactly as the earlier reader read them: UTF-8 characters as text, and any byte that is not part of one as U+FFFD. A session that saves without touching the value must still keep its bytes.

Today the reader first checks whether a span of bytes is UTF-8 as a whole, through IsUtf8. AppendDecoded then takes a utf8 flag. When the span is not valid UTF-8, each byte becomes the Latin-1 character of its value. When it is valid, a stray byte, such as one an escape cut in two, is still taken as Latin-1. That works for a value written purely in Latin-1. A mixed value like "Z\xc3\xbcrich Caf\xe9" fails the whole-span check, though, so the well-formed ü is split into two Latin-1 characters. The earlier store, which is the desktop's reader, never did that. It kept each well-formed UTF-8 character and turned each other byte into one U+FFFD.

I'll replace the two-step decode with a single pass, AppendText. It appends runs of well-formed text as they are and emits one U+FFFD per byte that does not start a well-formed character. That also covers a byte left over where an escape or a quote cuts a character. A per-byte Latin-1 fallback is what the current code suggests, but it would not match what users' existing files have always shown. The code-point helper has to take bytes the same way, so its comment changes too. I'll also rework Utf8Length so the continuation checks count against the bytes left from i, which keeps them in bounds as the check on i + k already did. Probably a plain-Latin-1 value now reads with U+FFFD in place of ü, so the old Latin-1 test no longer describes the behaviour.

The test should write the mixed line by hand and check that GetSetting returns "Z\u00fcrich Caf\ufffd". After a session that exits without changes, the file should still contain the original bytes after a newline. Whether saving really leaves an unchanged value's raw bytes alone, rather than writing back the U+FFFD, still needs a look in the writer.